When a host has no registry entry of its own, the client still reads the token from SOFTPLC_TOKEN_FILE and sends it to whatever host a display name points at, even with no CA file configured. The environment token should go only to a host checked against our own CA file, from SOFTPLC_CA_FILE or the host's CaFile. Otherwise the lookup should fail with access denied and an error that says why.

Right now HostSettings::load reads the registry values first. If no token file is set there, it falls back to SOFTPLC_TOKEN_FILE before it resolves the CA file. The CA file is then filled from SOFTPLC_CA_FILE if still empty. So the environment token is read no matter whether any CA file is in play. I want to resolve caFile first, then do the environment fallback for the token, and return E_ACCESSDENIED if that fallback finds a token but caFile is still empty. The error should name both ways to supply a CA file and the host the token was meant for. I could drop the environment token altogether, but existing setups probably rely on it. A token file set in the registry for that host keeps its current path, since the new check applies only to the environment fallback. A CaFile from the registry satisfies the check as well as the environment variable does.

The test in the Link fixture should use a display name whose host, localhost with the daemon's port, probably has no registry key. With only SOFTPLC_TOKEN_FILE set, the lookup should give E_ACCESSDENIED. Once SOFTPLC_CA_FILE is also set, it should give S_OK. Both variables must be unset afterwards so the later cases in the test are not affected. The test needs QFile::encodeName to turn the paths into the bytes that qputenv takes.